The compaction code keeps its own sync counter and exposes it only so the start-up sync test can add its fsyncs to the database library's. This test-only hook should go. The test should still see every sync the process makes during start-up, whether the library or the program makes it.

Today syncToDisk bumps a global gSyncs on every file it opens for fsync. CompactSyncCount returns that counter, and the header declares it solely so AStartUpMakesAHandfulOfSyncs can sum it with layer.syncs. The test layer counts only syncs that pass through the SQLite VFS xSync. So any program code that syncs directly has to publish its own counter, or the test misses it. That leaks test concerns into production and only covers the compaction code's syncs. Adding more counters elsewhere would repeat the problem.

Instead I'll count at the C library boundary. In the test executable I define fsync and fdatasync, forward each to the real function found with dlsym(RTLD_NEXT, ...), and increment gLayer->syncs while a layer lives. I drop the increment in xSync so library syncs aren't counted twice. Whether the library's syncs actually land on these overrides probably depends on how it is linked, so that needs a check. The test then just asserts layer.syncs stays at or below 12. I can then delete gSyncs, its increment, CompactSyncCount and its header declaration.